When a Sybase-dialect statement is nested too deeply, for example many parenthesis levels or a very long chain of additions, the client should get the server's error 191, the same error a real Sybase server gives. Today the engine's own failure leaks through instead. Clients that check error numbers need 191.

Right now the Sybase dialect's mapEngineError handles its own SYB- messages, unique and primary-key constraints, not-null, foreign-key and check failures. It has no case for the engine's "Expression tree is too large" failure. A deeply nested expression probably falls through to some generic mapping, so the client never sees 191. I plan to match that text and return message(191). I will put the check early, next to the constraint checks, and not try to count nesting depth myself, because the engine already refuses the statement and only the mapping is missing. Some depths may be stopped by another limit first, for example a parser stack overflow, and that case still needs a look so it also ends up as 191.

The fixture test should cover both shapes. One is 300 nested parentheses around a literal. The other is "select 1" followed by 1200 repetitions of "+ 1", a flat chain that still builds a deep tree. Both must report ERR 191.